The real host can show a modal window or pop up a menu only through the main window, which has to know every modal form by name and build it by hand. Showing a window by its name should go through the program's window registry, so that the host stays ignorant of the concrete windows and new modal windows need no special-casing in the main window.

Today QtHost holds a MenuPresenter pointer, and that is the main window. showModal calls showModalForm on it, and popUpMenu defers a call to its popUpMenu. MainWindow::showModalForm compares the form name against the time dialog and the information form, then builds each dialog itself. Every new modal window means another branch there. I want the host to hold two plain callbacks instead: one shows a window by name, the other pops up a menu at a point. Both keep the existing null check, so an unset route does nothing. The ui wires them to the registry. The first goes to windows.bringToFront. The second goes to the registered main window's presenter, which may be missing.

MainWindow then becomes a WindowPresenter and registers itself, including bringToFront and repaintNow. It also owns ModalWindow entries for the info window and the time dialog, with factories that build the dialog on demand. The destructor clears those entries and unregisters before the listener goes away. The album window test should stop calling showModalForm. It should ask the registry to bring InfoForm1 to front and check that the dialog appears and is visible.